The conversion's file-chooser requests still pass bare integers (2 for a file name, 3 for a folder). The window has to cast them to the chooser's own mode type, and tests assert on raw numbers. Mode should be carried as the chooser's typed value from start to finish, so a wrong or unknown mode can't slip through unnoticed.

Right now ConversionDialogs::ChooseFile takes an int mode. BatchConversion::CheckTargetPath passes the local constants kChooseFileName (2) and kChooseFolder (3). MainWindow's lambda then static_casts that int to ChooserMode before calling ChooseWithDialog, and a comment explains the numbers. The actual enum lives in the browser's file_chooser header, so the int layer just duplicates its values by hand. If the enum is ever renumbered, the conversion silently asks for the wrong dialog. I'll include that header in the conversion ports header and change the signatures to ChooserMode: the pure virtual, MessageBoxDialogs and its Chooser std::function, and ScriptedDialogs with its recorded chooserModes list. Then I'll drop the two constants and the cast.

In the tests, QCOMPARE against an enum list or value may lack a printable form. Plain equality under QVERIFY is simpler. The tests should pin down that the overwrite prompt requests ChooserMode::FileName exactly once, and that the CD-ROM refusal follows with ChooserMode::Folder.